In WritePsd, the local that holds the finished PSD document is called `full`. Right after a check about a "full buffer" meaning truncation, that name reads as if it referred to the buffer. It should get a clearer name, with no change in behavior.

WritePsd renders into a buffer of `capacity` bytes. It treats `size == 0 || size >= capacity` as EncoderFailed, because a full buffer means the document was cut short. It then wraps the bytes in a PsdDocument named `full`, checks `Valid()`, and hands `Pieces()` to PlaceFile. Just below a comment saying "full" means truncated, a variable named `full` suggests the opposite of what it holds: the complete, assembled document. I'll rename it to `assembled`.

The rename is local to this function. The constructor arguments, the `Valid()` check and the PlaceResult switch stay exactly as they are. The longer name pushes the constructor call past the line width, so I'll rewrap the argument list. Behavior doesn't change, so no new test is needed. The existing WritePsd tests for the Ok, truncated-buffer and CannotCreate paths should still pass unchanged. I should still grep for any other `full` locals nearby that could be confused with this one.